The code that talks to the meter exists twice. The main window and the command-line exporter each open the serial port, run the receiver, ask the meter who it is until it answers, drive the record download on a retry timer, and tear everything down when the meter goes away. The two copies already differ in small ways, and any fix has to be made in both. I want one shared piece that owns the link and the download and reports what happens. Both front ends should use it and keep only their own presentation. What the user sees should stay the same.

Today `connectMeter` resolves the port name with `devicePathForPort`, builds a `QSerialPort`, and opens it through `SerialLine::openLine`. It then creates a `SerialComm` with `m_linkDevIndex`, wires four receiver signals, starts the receiver, sends a system-info request and starts `m_identityTimer` at `IdentityRetryMs`. `disconnectMeter` and `slotPortLost` undo all of it in a fixed order: kill the identity timer, stop retrieval, dispose of the receiver, then close and delete the port. The order matters because the receiver's loop must end before the port it reads is closed. A retrieval timer left running would also ask the next meter. The exporter repeats the same steps with its own `m_identityRetry` and `m_retry` timers, a lambda that feeds `halfArrived` into `m_download`, and its own open-and-delete handling of the port.

The real problem is that connection lifetime and download state live inside two consumers. I want to move the port, the receiver, the identity retry, the retry timer and the `Retrieval` download into one `MeterSession` object that both the window and the exporter hold by value. The session emits `identified`, `listStarted`, `recordStored`, `downloaded`, `wrongKindSuspected` and `portLost`. The window then only wires those signals in `connectSession` and reacts to them.

I could have kept `SerialComm` as the shared layer and moved only the timers into it. But the download logic, including the half-request handling for 96-channel meters, is what actually duplicates. `SerialComm` runs on its own thread and should stay a decoder. A session object on the consumer's thread fits better, because the timers and `m_download` already live there.

Several edge cases need care. `slotPortLost` currently reads `m_download.getting()` before teardown, since stopping the retrieval clears it. Once the session does the teardown, it has to capture that flag first and pass it along, so `portLost` carries `bool getting`. Records that already arrived must stay listed and must still be possible to save or draw. An empty device path still has to count as an open failure, so `connectMeter` checks it before calling `m_session.open`, unchecks Connect, warns the user and restarts discovery. The guard against connecting twice becomes `m_session.isOpen()`. The exporter prints the port's error text and checks for `PermissionError`, so `open` needs optional out-parameters for the error code and the message. The identity timer must stop once the meter identifies itself. That now belongs to the session, so `slotIdentified` no longer kills anything.

Other code has to follow. The header trades the `SerialComm`, `QSerialPort` and download members for `m_session`. `setRetryIntervalMs`, `retryIntervalMs`, `isGettingData` and `isLinked` now forward to the session, and a `session()` accessor is added. The Get Data file calls `startDownload` and reads `download()`, and the exporter drops its timers and its receiver wiring. The window's debug lines that stay move to a window logging category, `lcWindow`. The protocol-level logging probably belongs in the session now. Whatever else still refers to `m_download`, `m_dataTimer` or `killDataTimer` needs a look.

Tests should pin down a few behaviours. A failed open leaves Connect unchecked and `isLinked()` false. Losing the port during a download delivers `getting` as true and keeps the received rows, while losing it when idle delivers false. Disconnecting stops identity requests and retrieval requests. The retry interval set on the window reaches the session. The exporter still reports the permission hint when the port cannot be opened.